Loading an INI file whose sections repeat is slow: every section's name is compared with every section kept before it, so a file with many sections takes time that grows with the square of their count. Loading should take roughly linear time. What it drops must not change: a later section is still dropped exactly when the user's locale calls its name the same as an earlier one's. That includes names differing only in case, accents, ligatures, or characters the locale ignores. The file is still marked modified so the repeats go on the next write.

Today ParseIniText keeps a vector of sections and, for each new one, runs the TIniSameText predicate against every kept section. The cost is quadratic in the section count. I want to bucket the kept sections by a hash of their names, keep the index of each kept section in an unordered_multimap, and ask the predicate only about sections in the same bucket. That makes the parser take a TIniNameHash next to the predicate, and TIniText's constructor has to pass one through. The FastIni wiring probably needs a look so that it supplies the new hash.

The hard part is that the hash must agree with AnsiSameText. Every pair it calls the same has to land in one bucket, or a repeat slips through. Hashing an uppercased copy would be the obvious choice, but it fails whenever the locale ignores characters such as hyphens, control characters or soft hyphens, or when it expands ß or æ. So AnsiTextHash hashes the locale's own sort key, built by LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE. Those are the flags the comparison relies on, so equal texts give equal keys. The API refuses a zero length, so the empty name is passed with a length of -1 and goes by its terminator. Collisions are harmless, because the predicate still decides.

The test should not hard-code which names the locale merges. It builds the expected list with AnsiSameText as the oracle. The names include case variants, accented forms, ß against SSE, a hyphen and a control character, the empty name, æ, Æ against AE, a trailing space and a soft hyphen. The test checks that ReadSections returns exactly those names, in order. It also asserts that case alone makes VIDEO a repeat, that the first Video's value is the one read, and that the file is marked modified.